The driver's request cycle cannot tell an answer from a leftover. Every request goes out with the same PDU reference, so a late reply to an earlier, timed-out request can be taken as the answer to the current one, and read data ends up in the wrong buffer. A request also has no overall time limit: each retry and reconnection waits in full, so a dead PLC can hold the caller far longer than its configured time-out. A link reported as lost stays marked connected, so the next request never reconnects. Finally, a success item with zero values is not reported as "no data".

Today RunRequestCycle builds the request, and on each attempt clears PlcFrame.RecvLength and calls OnExchange. Whatever the driver leaves in the frame is accepted if OnExchange returns kResultOk. Nothing writes a reference into the header, so every request carries the same value. If a reply to a timed-out request arrives late, the next request reads it as its own. On failure, the loop asks OnLinkLost and breaks if the answer is yes, before Disconnect(true) runs. The flag stays connected, and the next call never reconnects. Between attempts it calls Connect() once no abort is pending, and nothing limits the total time.

I want each request to carry its own reference, taken from a 16-bit counter that I increment just before OnExchange. A reply then counts only if it carries that reference and its type fits the request. Ack-data answers a job. A bare ack answers a job only when it is long enough to hold the error word and that word is non-zero, since that is a refusal. Userdata answers userdata. I could simply compare references and reject everything else. But the TCP side needs to know whether to skip a frame or drop the stream, so MatchReply returns three outcomes. A stale reply has a reference behind the current one by no more than the number of requests already sent on this connection. The difference is cast to uint16_t so wrap-around works. Anything else is out of step. StartReferenceWindow resets the per-connection count, so right after connecting no reference can be stale. If the reply is not an answer, ExchangeRequest returns kErrShortPacket. MatchReply clamps RecvLength to the buffer, and rejects an offset that leaves no room for a job header, so it never reads beyond the bytes received.

For the time bound, the whole cycle, reconnects included, shares one budget of (Retries + 1) × AttemptTimeoutMs. Retries below zero count as zero, the product is capped just below kNoDeadline, and 0 means no limit. I keep the deadline as a start tick and a span, and compute TimeLeftMs with TicksElapsed, which is why I include util/Generic.h. A scoped object narrows the deadline, and it only ever narrows it. This lets the TCP exchange set a tighter per-reply limit inside the request budget, and the previous deadline is restored on exit. The loop stops retrying once the deadline has passed. Reconnect skips OnConnect when an abort has been requested.

In the loop, I ask OnLinkLost first, because Disconnect forgets the error. Then I always disconnect, and only after that break on a lost link, so the next request reconnects. The TCP driver also has to change. It sets AttemptTimeoutMs from its time-out and passes TimeLeftMs to socket sends and receives. It reads frames until one is the answer, skipping stale ones and dropping the stream when out of step. It also rejects a frame whose first byte is not the TPKT version, and the transport still has to call StartReferenceWindow when it opens.

ParseDataItem currently returns the raw return code when DataLength is less than or equal to kDataItemHeaderLength. A complete item header with length 0 should go on to the length parsing instead, so the caller can report kErrNoData. Only a header that is cut short keeps its return code, which means the comparison becomes strictly less than.

Tests should cover several things. The reference must now read 1 in the first request instead of 0. A header-only success item must give kErrNoData. A stale reply must be skipped, while a foreign reference or the wrong type must fail. A bare ack with a zero error word must not answer a job. References must wrap correctly, and the window must reset after a reconnect. Retries must stop at the deadline, and a lost link must leave the driver disconnected.